When a pipe (extended) level record is damaged or cut short, the stored wrong-piece count can end up larger than the number of pieces actually loaded. If the element count is unreadable or refused, the count is never bounded at all. If the pieces run out partway through, it is bounded only by the count the record claims. Turning pieces then works from an inconsistent count that can overflow. However a read ends, the wrong count should never exceed the pieces held.

In CGGamePipeExtLevelObject::ReadRecord, m_nWrongCount is read early from the record. If reading nCount fails, or GEMiniGame_CheckElementCount refuses it, the function returns straight away and m_nWrongCount keeps whatever the record said, with no bound. On the success path it is clamped to nCount before the loop. The loop stops as soon as the reader fails and only appends pieces whose step and symmetry read correctly, so m_arrPuzzle can end up with fewer than nCount entries. The clamp is therefore against the wrong number.

I'll turn the early return into a guarded block around the release, the loop and CreateSounds. That keeps their behaviour: when the count is bad, the array is not released and sounds are not created, as now. After the block, I clamp m_nWrongCount to m_arrPuzzle.GetCount() on every path. Clamping to what is actually held is simpler and more accurate than trying to predict the count or adding a clamp before each exit. When the count is refused, the array keeps whatever it held before the read. On a freshly built object that is probably empty, which forces the wrong count to 0, and that is a consistent state. The same fix belongs in the triplets variant, where the misplaced count is bounded by the tiles held. It also belongs in the plain pipe object, where pieces without geometry are skipped, so the bound is m_pieces.size().

A test should load records with a non-zero wrong count and tails that are bad or truncated, then check that the wrong count is at most the pieces held. The triplets and plain pipe tests probably cover their own variants. This class likely needs a similar check.